When a board is stuck in its loader because a firmware update did not finish, connecting from the main window gives no sign of it. It looks like a normal connection. The main window should show that the board answered from its loader, so the user knows the update needs finishing.

Right now the board's reply to "Ver" just reaches the memo like any other line. Nothing reacts to a reply that comes from the loader, so the status bar keeps its usual text. The dispatcher already sees every line, so I'll have DeviceLink emit a signal when a line containing "Loader" arrives. ConnectionBinding connects to that signal and sets status field 0 to "Loader: " followed by the configured host. LinkState also records the fact in a boardInLoader flag. TcpConnection::onConnectEvent clears the flag on every connect, so a board that was flashed in the meantime doesn't keep the old marker. Using a signal rather than another std::function in link.handlers lets the binding subscribe without taking the handler slot. The trade-off is that I need to check the dispatcher emits it on the main thread.

The end-to-end test forces the simulator into sim::Phase::Loader and connects from the main button. It waits for state().boardInLoader to be set, then checks that the status text reads "Loader: 127.000.000.001". It also checks that the "ZOVAX-Ether Loader" reply still appears in the memo, so the detection doesn't swallow the line.